Merging a CSV file into a role can silently change the text. Lines holding characters that Windows-1252 cannot represent are stored with '?' in place of those letters, and the user is never told. Before any merge happens, the user should be warned which lines will not fit and be able to call the merge off.

Separately, the role view reports what some commands did, such as a cut of the root that leaves competencies behind. Those reports should appear in the main window's status bar.

Today `merge()` hands the path straight to `CsvMerge(document->role()).mergeFile(*path)`, and that runs inside `document->record`. Whatever turns the file's bytes into the role's 8-bit text does it inside the merge, so there is no point where the user can be asked about lines that won't survive. I plan to read the file first with `readWholeFile`, which is why `model/AtomicFile.h` gets included. I then pass the bytes through `kvrole::csvText`, which gives back the cp1252 text together with its unfit lines. If any lines are unfit, I ask `unfitLinesQuestion("the file", ...)` through `m_context.prompts()`. Only if no lines are unfit or the user agrees do I record a step that calls `mergeText(text.cp1252)`.

Asking before `record` matters: declining should leave no undo step and no change to the role. When there are no unfit lines, no question is asked. When `readWholeFile` returns nothing, I just return. I still need to check whether it reports the failure itself, or whether the old `mergeFile` path used to say something the user would now miss.

For the other part, the view now has a `news` signal, used by `cutRoot`. I connect it in `addFrame` to `statusBar()->showMessage`. Tests should cover three cases for a CSV with a non-Windows-1252 line. A declined question leaves the role untouched with no undo step. An accepted question merges the converted text. A clean file merges without any question.